The rectangular Hungarian solver treats any cell whose cost is beyond 1e18 as missing. Large but finite costs can therefore leave a row unmatched and give an incomplete result. Only +inf and NaN cells should count as missing, so every finite matrix gets a complete matching.

Today `_INF` is set to 1e18 when the module starts up. `_hungarian_rect` starts each search's `delta` at `_INF` and passes `_INF` to `scan_columns` as the limit. A column whose reduced cost is not below that limit is never picked. A row whose open cells all sit at or beyond 1e18 then hits the `j1 == 0` break and stays at -1, even though its costs are finite. Raising the constant to some larger finite value would only move the cutoff, because reduced costs can still go past it. Setting `_INF` to +inf removes the cutoff: no finite cost reaches it, and only +inf and NaN cells are left out.

With +inf, a `minv` entry can no longer drift below `_INF` as finite deltas are subtracted. The guard that only picks columns this search has reached still matters, but now because `way` can hold stale values from an earlier search. I update that comment, the header note on `_INF`, and the `_hungarian_rect` contract. The caller's documentation also drops "beyond 1e18". I also need to change the startup code that sets `_INF`. The reduced-cost arithmetic probably needs a check that no inf minus inf produces a NaN. Tests should pin down that a matrix with finite costs above 1e18 gets a full matching. A row made entirely of +inf or NaN should still come back as -1.